Opening a tuner window, from its schematic or with Ctrl+T, copies the main window's reactance field as it currently reads. If the user has clicked that field so it shows a capacitance or inductance, the tuner receives a value it cannot take. The tuner should always get the reactance in Ohm, as last calculated.

Right now `SchematicClicked` builds a `FeedPointTexts` from `Text5` and `Text6` whenever `antennaValid_` is set, and passes it to `tuners_->Open`. The flag only says that the last pass wrote the antenna results. It says nothing about what `Text6` shows since then. Once the field shows a component value, that text goes straight to the tuner. I will drop the flag and keep an `std::optional<FeedPointTexts>` named `feedPoint_`, holding R_f and X_f exactly as the pass wrote them. It stays empty when the pass failed, which matches the old `antennaValid_ == false` case. Reading the texts back at open time cannot be made reliable, so I capture them at write time instead.

Form1's header needs the struct by value, so `FeedPointTexts` moves out of TunerWindow.h into TunerHost.h. TunerWindow.h and TunerWindows.h then include that header instead of forward-declaring TunerHost, and this file no longer needs TunerWindow.h. I still need to make sure every place where the pass writes or fails sets or clears `feedPoint_`. I also need to check whether `OpenSelectedTuner` reads `Text6` the same way. The test should use a fresh frequency each round so that every pass writes X_f in Ohm, remember that text, and click `Text6` before opening. It should then check that the tuner's `Text3` equals the remembered text and that this text is non-empty.